The tooltip of a tree item, meaning the function name plus the note when the edition lacks that function, is written separately in the Win32 and Qt front ends. The "blank query" rule is also restated in several places. I want each rule to live in one place, so both windows and the search keep agreeing as they change.

In the Win32 window, put_info_tip widens entry->function() and appends absent_function_note in full-width brackets when writes_snippet() is false. The Qt fill_tree and fill_results build the same string their own way with QStringLiteral. For the search field, on_search_changed uses a local blank() that looks for anything other than spaces and tabs. search_into and no_hits_text each trim spaces and tabs with their own loops. These copies agree today, but nothing keeps them agreeing.

I'll move both rules into the shared code, next to entries and search: function_tip(entry) for the tooltip and trimmed_query for the trimming. Each front end only converts the result with widen or qstring. on_search_changed then tests trimmed_query(narrow(text)).empty(), and blank() goes away. The view that trimmed_query returns points into the temporary from narrow, but it is only read inside the same expression, so that is fine. The behaviour should stay the same. A test should pin down two things: function_tip appends the note exactly when writes_snippet() is false, and trimmed_query strips leading and trailing spaces and tabs but keeps inner ones.